In the save benchmark, the "save after one edited expense" measurement edits and saves the same task book that the "save of an unchanged book" measurement uses. The unchanged book therefore stops being unchanged after the first run. Each scenario should run on its own loaded copy so every reported timing measures only what its label says.

Right now the loop uses `book` for two jobs. It times `book.forceSave()` as the save of an unchanged book. In the same iteration it takes record `i % n` from `book.records()`, flips the first digit of its amount between '1' and '2', calls `book.updateRecord(old, edited)`, and times `book.save()`. From the second run on, the "unchanged" book carries edits from earlier runs. Whatever dirty-tracking or in-memory state `updateRecord` leaves on `book` probably bleeds into the next `forceSave()` timing, so the two figures are not independent.

The `changed` manager already sets a pattern: load a second `TaskManager` from the same path, each kept for one scenario. I am adding a third, `oneEdit`, loaded the same way before the loop. The edit, `updateRecord` and the timed `save()` all move onto it, and `book` is only ever force-saved. The edit still swaps a single character for another, so the amount keeps its length and the saved bytes keep their size. The `i % n` indexing stays as it is. Afterwards I want to check that `book` holds no edits after the loop, and that the other timings (`rawDurable`, `rawReplace`, the `changed` save) are still taken the same way.